The dithering refinement step allocates two large per-pixel working buffers, one for each pixel's nearest palette entry and one for the blurred error, and zero-fills them all before use. This costs time and touches memory on every call even though the values are then overwritten. The buffers should be ready without that upfront fill, and the output must stay exactly the same.

Today `RefineDithered` builds `nearestOf` and `blurred` as `std::vector`s of `w * h` and `w * h * 3` elements, so each is value-initialised to zero before the strip tasks run. `nearestOf` is assigned for every pixel, so its zeroing is pure overhead. `blurred` is different: the vertical pass builds `down` with `+=` over the window from `lo` to `hi`, and `down` probably points into `blurred`, so it quietly depends on that zero start. I want both as `std::unique_ptr<T[]>` allocated with plain `new T[n]`, which leaves the memory uninitialised. The alternative of reserving without resizing does not give indexable storage, and resizing zero-fills again.

To drop the dependence on zeros, the first weighted row, at `q == lo`, assigns into `down` and later rows accumulate. The sums and their order stay the same, so results should match bit for bit. This relies on the window never being empty. Since `y` itself is probably always in range, `lo <= hi` should hold, but I will confirm that at the image edges. I also need to check that no other code reads `blurred` or `nearestOf` before writing it. A test should compare the output against the old version on several sizes, including a one-row image, and run under a sanitizer that flags reads of uninitialised memory.